When the serial port cannot be opened, the program reports only that it failed. The user cannot tell whether the port does not exist, is held by another program, is refused for lack of permission, or is not a serial device at all. The user should see the reason for each failed open, and which step refused it, so the fault can be fixed without guessing. This should hold on Windows and on Linux.

Today TCOMPort::Open returns a bare bool. The platform Open throws away errno, or whatever CreateFileA and GetCommState report. The Windows test only checks that an empty path, a missing COM200 and NUL all fail. Nothing survives the failure that the link panel or the journal could show.

I plan to keep the reason next to the port. It records a kind, the step that failed, the system code and the system's message, and the group on Linux when permission is the cause. A successful open clears it. The opening thread writes it and the window thread reads it, so a mutex guards it. I pick a stored reason over an exception or an error-returning Open because the poller retries the open quietly and the UI reads the state on every tick.

The Windows test should pin the kind for each case: NotFound for COM200, NotSerial for NUL, with NUL failing at "line settings" and not at "open". For the empty path it should accept any kind except None and still check the step and a nonzero code. "In use" cannot be shown there, because Wine allows a second handle onto a port, and a comment should say so. The Linux side splits lock from line settings in the same way. The journal and the panel text use the reason, and when the port is not found the panel lists the ports that do exist.